The shell's navigation destinations reach QML as a list of loose maps, with label, icon, selectedIcon, screen and badge looked up by string key. The alert badge count also has to be pushed in from outside. The destinations should instead be a proper list model, in the same style the other screens now use for their rows. The shell should be able to take an alert source and keep the badge count in step with the open alerts on its own.

Right now ShellState::destinationList is static. It builds a QVariantList of QVariantMaps from the static destinations array, and QML reads it as a CONSTANT property. That gives no typing and no common row shape. Elsewhere in the project, detail rows are moving to typed rows held in RecordListModel subclasses, such as DetailRowListModel. So I'll change the static helper into destinationRows, which returns ShellDestinationRow values: screen as the id, and label, icon and selectedIcon as ShownText, plus the badge flag. The constructor will build a ShellDestinationListModel from those rows, owned by this object, and the property will expose it as a RecordListModel. The existing test should then check the row fields directly, with d.id holding the screen name.

For the badge I'm adding an alerts property. I'll use Followed<AlertProvider>, the same way the wizard state follows machines, and not hand-roll the connect and disconnect. The follow callback sets alertCount from activeCount(), or 0 when the provider is null. follow returns false when nothing changed, so I return early in that case. Otherwise I recompute the count right away and emit alertsChanged. QML bindings to destinations still need a check, because they now read model roles and no longer read map keys.